The ray-colour tests have grown loose and repetitive. The moving-observer test in flat space accepts a colour up to one step off per channel when it checks the shifted and beamed sky, so a small real error in the colour pipeline would pass unnoticed. The many-threads test spells out its pixel grid and per-pixel loop twice, once for the single-threaded run and once for the workers. I want the flat-space checks to demand the exact colour, and the thread test to render one and the same pixel set through one shared path, so a mismatch means something real.

At present `AMovingObserverSeesTheSkyAheadShiftedAndBeamed` compares `GetColor(1, 0, x, u)` against `sh_col(0xff806040, -0.5)` and `bm_col(0xff806040, 8)` through `channel_gap`, a local helper that takes the largest per-byte difference over the four 8-bit channels and allows it to be at most 1. The expected values come from the same shift and beaming functions the renderer probably uses, fed with the exact z and factor for looking straight ahead at speed 0.6. If the renderer reaches that same input, the packed colour should match bit for bit. The tolerance mostly hides drift in the computed z. I would rather see that drift fail than absorb it, so both checks become `EXPECT_EQ`, like the static-observer check just below them. Once nothing calls `channel_gap`, it goes.

`ManyThreadsSeeWhatOneThreadSees` builds a vector of 48 (α, β) pairs on an 8 by 6 grid from −0.35 and −0.25 in steps of 0.1. It renders them into `alone`, then has four workers write into pre-sized vectors by index through a second, hand-written loop. I fold both into one lambda, `render`, which takes a vector by reference and appends 48 colours. The grid comes from `k % 8` and `k / 8`, which gives the same 8 by 6 points. The single thread and every worker then run literally the same code. Each worker gets its own vector through `std::ref`, so they never share a write target. `together` no longer needs pre-sizing. The comparison loop at the end stays as it is.

Alongside this, the scene helpers are being merged into one `use_preset(index, M, a)`. It now takes `mink` from the preset's `flat` field instead of hard-coding it. One side effect is that flat space gets the same parameter tuple as Kerr, with a 6 where it used to have a 1 in the fifth slot. The flat tests probably don't depend on that value, but that still needs a look.

The tests should pin down that a moving observer sees exactly the shifted and exactly the beamed far-sky colour. They should also pin down that concurrent rendering reproduces the single-thread pixels exactly.